The per-device record the metrics renderer reads is misnamed. It is called a volume reading, and the set of them a fleet, yet it also carries instance-storage disks that are not volumes at all. Its identity fields (volume id, serial, model, block device name) are loose members that repeat what the identity code already describes. The rule for "an identified EBS volume" is written out by hand in several places. I want the renderer to work on a per-controller record that holds the identity as one unit, with that rule defined once. The exported metrics must not change.

Today the renderer takes a `fleet` and walks its `volume_reading` entries. Each entry holds `volume_id`, `serial`, `model` and `block_device` as separate char arrays. `volume_labels` decides whether to emit the `volume_id` label with `reading.identified && reading.is_ebs`. `render_info` repeats that same condition to pick which readings get an `ebs_volume_info` series. The histogram families hold member pointers into `volume_reading` for `read_totals` and `write_totals`. `render_metrics` itself is declared against `fleet`. Everything else is text formatting that does not depend on the record's name.

The problem is naming and duplication, not behaviour. A reading is per controller, not per volume: instance-storage disks get one too and show up under `ec2_instance_storage_info`. "Fleet" says nothing about what the set is: the readings one scrape produced. The four identity fields form the same group the identity code already models. Keeping a copy of them here means every change to that group has to be made twice. The hand-written identified-and-EBS test is the sort of thing that drifts when one site gains a condition and the other does not.

So the record becomes `controller_reading` and the set becomes `scrape_readings`, and they live in a readings header rather than the fleet one. The identity moves into an embedded `volume_identity` member called `identity`, and the renderer reads `reading.identity.volume_id`, `.block_device`, `.model` and `.serial`. A small inline `is_identified_volume` next to the struct replaces both copies of the condition. I could have kept the old names and only grouped the fields, but the misleading names are most of the complaint. Pushing the predicate further, into `render_scrape`'s success test, would be wrong: that test means something different. It is `!late && identified && (!is_ebs || has_stats)`, and it stays as it is. The same goes for the bare `reading.is_ebs` check that guards `block_device` inside `render_identity`. That site has already passed through an info loop and only asks whether the disk is EBS.

The edge cases to keep straight are label order and commas. `volume_labels` still puts `volume_id` first only when the predicate holds, and prefixes `device` with a comma only in that case. Instance-storage and unidentified controllers must keep getting a bare `device` label. The member-pointer type in `histogram_family` has to change to `uint64_t (controller_reading::*)[histogram_bins]`, and the initialisers have to name `&controller_reading::read_totals` and `write_totals`. If only one side is updated, the table will not compile, which is a useful check.

Other code moves along. The scrape side that fills the slots uses the new type throughout, including the `memset` up to `offsetof(controller_reading, page)`. The slot table there is now sized from `max_controllers`, which comes from its own header. `carry_totals` and `keep_totals` take the new type. The metrics header's prototype for `render_metrics` must be updated to take `scrape_readings`, and anything else that includes the fleet header still needs a look.

For tests, the existing carry-totals and render tests only need their types and field paths updated: `reading_of` fills `identity.serial` and `identity.volume_id`, and `render` builds a `scrape_readings`. Their expected text must stay exactly the same, since the exported metrics are unchanged. The checks that matter are: `volume_id` appears on an identified EBS reading and is absent otherwise, the `ebs_volume_info` line still carries `block_device`, `model` and `serial` in that order, and the seconds, bucket and +Inf cases render as before.